The platform layer gives no way to ask whether Shift or Control is held down at the moment. Code that changes behaviour on a modified click or drag cannot tell. We need that query: under SDL it should report the real keyboard state, and under the headless back end it should answer no.

Today the SalBackend interface covers cursor, display and shutdown, but it has no call for live key state. The SDL and headless back ends therefore have nothing to answer with. I am adding a pure virtual KeyHeld(int virtualKey) and a free function SalKeyHeld that forwards to EnsureBackend(). The SDL back end reads SDL_GetModState and maps VK_SHIFT to KMOD_SHIFT and VK_CONTROL to KMOD_CTRL. Every other key returns false. I could track key-down and key-up events myself, but SDL already keeps the modifier state, and tracking would drift whenever focus changes. The headless back end always returns false, because its script types keys and never holds one down.

To test this, I am adding SalSdlSetModifiers, a hook that uses the same bit layout as SalSdlPushKey (1 is Shift, 2 is Control). It returns false when SDL is not running. The test goes through all four combinations and checks both keys each time. It also checks that 'A' never reports held, since only Shift and Control are supported. At the end it resets the modifiers to 0 so the state does not leak into later tests.